The convert command can only read the picture formats the editor opens itself, and the hook for adding other input kinds is a single lookup function. Every new kind would be wired into it by hand, with its own branching and closure plumbing. I want the set of readable inputs kept as an ordered table of kinds, tried in order, matching how outputs are already handled through the picture writers. That way a new input kind is one entry, not an edit to the lookup logic. Behaviour for existing picture inputs and error messages must stay as they are today.

Right now FindInputReader takes the lowercased extension and asks FindPictureReader for a row. If it finds one, it builds a TInputReader lambda that captures that row and calls LoadPictureFile. It returns a bool and fills the reader through an out-parameter. The comment says other input kinds "add rows here", but there is no row structure to add to. A second kind would mean another if-block and another hand-built closure in the same function. RunConvert calls it, prints "cannot read .ext files" through Usage on failure, and otherwise calls the reader with input, options, picture and message.

I'll replace that with a small row type. Each row has a handles predicate on the extension and a read function of the existing TInputReader signature. A static InputRows() vector holds the rows, and FindInputRow returns the first row whose predicate matches, or nullptr. A predicate fits better than a fixed extension string because the picture row already stands for a whole family of extensions that FindPictureReader decides. Later kinds may also want to claim several extensions. Rows are tried in order, so placing a row decides which kind wins when two overlap.

The picture row's reader no longer captures the reader row. It looks it up again with FindPictureReader(FileExtLower(fileName)) and dereferences the result. That is sound only because the predicate already matched on the same lowercased extension of the same input. RunConvert passes FileExtLower(input) to FindInputRow and the same input to read, so the two agree. RunConvert then keeps a const TInputRow* and calls reader->read, and the usage message is unchanged. A test should check that a known picture extension still converts, including an uppercase one. It should also check that an unknown extension still yields the "cannot read" usage error.